When a front end turns a board away before its erase, the run record's "result" is simply whatever exit status that front end chose. Record meanings therefore follow each command's exit numbering, which is being reshuffled. Refused boards should be recorded under a fixed number per reason, owned by the run record and shared by every front end. The CLI's matching exit codes should be those same numbers, and recorded durations should be rounded to the millisecond in one shared way.

Today `RunReport::refusal` is a bare int: the status the front end means to exit with. `RunResultJson` passes it straight into the record for `RunStage::kRefused`. The record module cannot say what a refusal number means, and any front end can put any value there. The exit codes are moving: the job codes shift and new conflict and lease-held codes appear. A refused board's recorded result would shift with them. I am replacing the int with the `Refusal` enum and mapping each reason to a constant in `run_result` through a switch. `kNone` maps to 0, and anything outside the enum also falls through to 0. `exit_code` then points at the `run_result` constants, save `kUsage`, which stays a literal 64, so only store-unsupported's number can drift between the CLI and the record. I am not mapping to `exit_code` from here, because the run record should not depend on the CLI. Store-unsupported keeps 64 and the job-firmware refusal uses 20, which match the CLI's usage and firmware-differs codes.

Every place that sets `refusal` has to assign a reason instead of a status. `RunProgram` is one. It now derives the reason from the store error's failure kind rather than its status. Other front ends probably need the same edit. I am also adding `SecondsSince`, which rounds a steady-clock elapsed time to the millisecond with `std::round`, so the `connect_seconds` and `program_seconds` fields can come from one helper. It needs `<cmath>` here and `<chrono>` in the header. Tests should check each reason's number, that a refused report's "result" is that number, and the rounding.